A query component that switches among several SQL texts throws its prepared statement away on every change of text. It then prepares again on the server each time a text comes back, even on the same connection. Kept web modules run the same few commands request after request, so they pay for a server prepare every time. Users want a query to be able to hold prepared statements for texts it has used before, up to a count they set (none by default). The statement should be reused when its text returns and released when the connection closes.

Today BeforeSQLChange drops the handle whenever one exists, and AfterSQLChange rescans the caller's parameters and drops again. Any text that comes back is therefore prepared from scratch. I want a per-query limit, FKeepLimit, set through SetKeptStatements and read through KeptStatements, with 0 meaning the current behaviour. When the limit is positive and the statement is prepared, has its params scanned and has no blob params, I move its state into a kept entry instead of dropping it. That state is the handle, kind, server text, SQL type, param-check setting, cursor name and the three XSQLDAs. Fresh descriptors replace the moved ones, and the oldest kept entry goes once the count passes the limit. AfterSQLChange first looks for a kept entry with the same text and the same param-check setting. A kept statement keeps its parameters as last set, which I will document in the header.

A bounded vector with oldest-first eviction is simpler than a map. It also matches the caller's real choice, which is "how many texts rotate". Handles belong to an attachment, so kept ones are dropped in the destructor, on a database change, and on disconnecting. On disconnected and on free they are forgotten without a server call. Lowering the limit trims the vector at once. The test should show returning texts do not raise the isc_dsql_prepare count, even across a commit. It should show that a limit below the rotation forces prepares, and that after a reconnect each text prepares once.